When the Chromium renderer's snapshot of a page stops at the element cap or at its time, the pictures and links past that point are lost, so a big page's good parts go unseen. The rest of such a page should still be read, from its bytes, and be reachable alongside the snapshot.

Today pageRead keeps the snapshot in m_read and records snapshot.cut into m_cut, but readDone just stops work and completes with that document. The cap or the time limit ends the snapshot early, and nothing reads what lies beyond. The byte reader is already there: readFromBytes takes over when the renderer gave no document. So I want readFromBytes to take an optional partial snapshot. When readDone sees a cut snapshot and a session exists, it hands the document over. I need a flag, m_snapshotCut, because m_cut can also be set from refused frames, and those should not trigger a second read. The partial is held in m_partial.

The fetch should use the partial's own URL, since that document's URL is the one read and it may differ from m_location. When bytesRead finishes, the partial is completed with the bytes' document as its rest via withRestOfPage. If the byte read fails, the partial alone is completed rather than failing the whole page. stopWork must reset m_partial, and navigate must clear m_snapshotCut. Link collection has to walk restOfPage after the frames. The tests should pin that order, and the links_then_good page should now find its good picture and link on every engine.